A card can't be saved as a file and opened again. The program only builds cards step by step through its editing operations, so there is no way to restore one exactly: the backdrop, the clean backdrop, the frame, every object with its slot, bounds, picture and mask, the slot names, and the selection. We want cards written to and read back from a file, which painting programs can also open. Restoring must refuse any content that the editing operations could not have produced.

Today a Composition only comes into being empty, through the default constructor or the canvas-and-backdrop constructor, and then changes through PlacePhoto, PlaceObject, LayFrame, MaskPhoto and the rest. A reader of a card file holds everything at once, and replaying operations won't reproduce it. Slot numbers are assigned from FirstFreeSlot, and names like "man" plus the slot come out of PlacePhoto. So I'm adding a static factory that takes a plain parts struct with canvas size, both backdrops, the optional frame, the layers from bottom to top, one name per slot, the selected slot and the marked flag. It has to be declared before Composition so the factory can take it by value, and it is defined after so it can use kSlotCount for the slot-name array, where slotNames[i] names slot i + 1. Exposing the private members or adding setters would let a malformed file build a card that the invariants never allow.

Those invariants need to hold exactly, so FromParts checks them and throws std::invalid_argument naming the first rule broken. One invariant is that every picture is a 24-bit bitmap or null. The editing operations don't enforce it yet, because PlacePhoto stores the mask it's given, and PlaceObject, MaskPhoto and LayFrame store the images they're given, as-is. I'm converting those through ToBitmap24 so the rule is true before I document it. Other checks probably belong in the factory too: slots within 1..kSlotCount, no duplicates, and a selected slot that exists. Tests should round-trip cards from OwnCards through encode and FromParts and get equal results, and should reject parts with a bad slot or a non-24-bit picture.